In sameItems, the fallback that compares items one at a time is also compiled for pairs of the same type, although the branches above it probably already return for every such pair. This is likely dead code with many loop bodies. Only pairs of distinct types should get that fallback, with one loop body for any steps.

The visitor in sameItems has an if constexpr chain that returns early: one branch calls allEqualInBlocks for same-type pairs, with bool read as uint8_t, and another handles same-type floating point. The per-item fallback comes after the chain, not inside it, so it is instantiated for every pair, including pairs where a branch has already returned. For same types it picks Bodies::All, which in forEachRunOf brings in the staged transpose and the fixed-step bodies. That probably costs compile time and binary size for code that never runs.

I will move the fallback into an else of the chain and always use Bodies::General. Then only pairs that reach it are instantiated, each with a single general body. I still need to confirm that the first branch's condition covers every same-type case. If it does not, some same-type pair loses the staged fast path. Tests should compare arrays of mixed types, same-type arrays and transposed walks, and check that the results do not change.